Today the editor's four file lists (patches, KQV patches, skins, samples) are read by the menus one entry at a time, each read taking the list's lock. A scanner thread can still be filling the list meanwhile, and a window can close during a read. The menus need a consistent snapshot, and large folders must list fully without races.

Right now the lists are juce::DirectoryContentsList objects. The menu code reads them through listedFiles, which takes the list's own lock for each entry and reads the count again before each one. While the scanner thread is still reading a folder of thousands of files, the part menu and the options menu can each see a list that is changing underneath them. Windows are created and destroyed while this goes on, so a scan can still be running when the window is torn down. I want to wrap each list in a FolderListing that owns its reading and hands out the whole files() vector at once. Then showPartMenu, handlePartMenuResult and optionsMenuLists each work from one consistent copy. listFolder becomes a call to read(folder), and it still ignores an empty folder. The old listedFiles helper can go away.

The menu-entry test checks that each listing keeps the framework list's order on a folder full of awkward entries. The test here covers the concurrency side. An instance whose sample folder has 3000 .wav files gets windows that are closed after a growing number of part and options menu reads. A final window then polls its list until isStillLoading stops, and the test expects it to hold all 3000 files.